The spectral view settings dialog has no way to set signal integration or per-block mean removal. The spectrum computation probably already supports integrating an acceleration signal once (to velocity) or twice (to displacement), and subtracting each block's mean before the transform. Users who want velocity or displacement spectra, or who need to suppress a DC offset, cannot choose this from the dialog. The dialog should let them pick the integration level and turn mean removal on or off. The choice should be saved with the view.

Dialogs::EditSpectral builds a form from the spectral parameters p. It offers averages, overlap, amplitude type, scale and the speed signal, then writes the user's choices back into p, and the speed signal into spec.speedId, when the dialog is accepted. The parameters p.integrate and p.removeMean are probably fields on the spectral parameter struct already, but nothing in the dialog reads or sets them. A user can only get their defaults.

I add two controls alongside the existing ones. I use the same Choice helper the amplitude and scale fields use, with three entries: none, once (velocity) and twice (displacement). It is initialised from p.integrate, and its current index is stored straight back, so index 0/1/2 means the number of integrations. That only works if p.integrate is an int counting integrations, which I still need to confirm in the struct. For mean removal a QCheckBox is the right control, since it is a plain boolean. Its label says what it does: each block less its mean. The two rows go between Amplitude and Scale, because both act on the signal before the spectrum is scaled.

Edge cases: if a stored p.integrate is outside 0..2, the combo's initial selection may be invalid. I need to check how Choice handles that. Persistence of these fields in ViewSpec serialisation also needs a look. A test should open the dialog with non-default values, accept it, and check that integrate and removeMean come back unchanged. It should also check that changing them updates p.